When the host cannot meet an allocation during a software forward pass, the error today only covers a layer's output tensor. Even that is judged from a size guessed ahead of time. Other host allocations can fail in ways that do not surface as the library's host-memory error naming the layer. This includes per-channel parameter vectors, unpacked activations, concatenation buffers and narrowed sum inputs, plus anything done while a layer is being prepared. Any failed host allocation in a layer's run or preparation should report that layer and the bytes it could not get. The test memory limit should govern all of them.

Right now `PreparedLayer::forward` wraps `run_layer` in `within_host_memory` and passes it a byte count from `output_bytes`. That count re-derives the output type from the layer kind (float32 for a Dequantizer, the input's type for an InputData or Concatenate, otherwise `setup_.out_type`). So the error only knows the output size, and that number is only right if this guess matches what `run_layer` really makes. The helpers here build plain vectors: `per_channel`, `same_per_channel`, `per_channel_float` and `per_channel_steps_t16` all call `std::vector<int64_t>(count, …)` or `std::vector<double>(count)`. Those vectors never consult the test limit, and a failure in them is not tied to a byte count. Preparation in `prepare_on_host` is not wrapped at all.

My plan is to move the memory bookkeeping into its own `host_memory` namespace. Each real request goes through one place. `values_of<T>(count[, fill])` allocates the vector, and `requested(bytes, make)` wraps `Buffer` construction inside `Dense`. Any request over the limit, or one the allocator refuses, throws `FailedRequest` carrying its size. `within_layer` then turns that into a `HostMemoryError` naming the layer, and it covers preparation as well as forward. This removes `output_bytes` entirely, because the size now comes from the request that actually failed. For that reason the error's byte count is optional, so it can fall back to "the memory" when no size is known. The other alternative, predicting a size for each allocation site, would just copy the guesswork into more places.

In this file I swap every vector construction for `values_of`, keeping the same fallback values (`fallback`, 16, `value`). The activations unpacking, `concatenate` and the narrow path of `dense_sums` get the same treatment. In the narrow path, the range constructor becomes an allocation followed by `std::copy`. The C entry point moves to `host_memory::set_limit_for_tests`. Tests should set a small limit and check that the error names the layer and the failing byte count. One case should fail while preparing a parameter vector and another on the final clone.